Event names may contain the invisible direction marks: left-to-right (U+200E), right-to-left (U+200F) and the Arabic letter mark (U+061C). "Gala\u200F" is accepted and looks exactly like "Gala" on the dashboard and in lists, yet it keeps its own folder. Two events can then look the same and be told apart only by a hidden character. Names with these marks should be refused with the same message as the other direction marks. The zero-width joiner must stay allowed, because emoji sequences are built with it.

Today reordersOrBreaks refuses the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the line and paragraph separators. It lets U+200E, U+200F and U+061C through. They are not Other_Control either, so nothing else catches them. The data-driven test even has a row, "joined emoji and a right-to-left mark", that expects a name with U+200F to pass. I'll add the three code points to reordersOrBreaks. I'll also name them in the refusal message and in the comment that explains the rule.

Refusing by Unicode category Cf would sweep in the zero-width joiner and break family emoji, so explicit code points are the right call. I'll change that emoji row to plain Arabic without the mark, since Arabic text itself is fine. I'll add a row with "a\u200Db" expected to pass, and add the three marks to the per-character loop that expects the "turns" error. U+2065 remains a row that passes. On the API side, a request whose name is "Gala\u200F" should get the same direction-mark refusal. The API test checks the message only by its prefix, "Tên sự kiện không được có ký tự đảo chiều chữ", so changing the list of code points later in the message does not affect it.